With the shared PostgreSQL store, each record's page copy and picture are still left in the working folder's html/ and images/. A record stored in the database is then cut off from its files, so other harvesters and resumed runs cannot count on them. The files should be stored in the database in the same transaction as their record, and replaced in the same transaction when a record is mended.

Today PgRecordStore::store_records inserts each record and writes its journal row inside one append transaction, then commits. rewrite_record runs the lease check and rewrites the journal row inside store_.rewrite_record's callback. Neither touches the files, so for a Postgres store they stay on the local disk. The RecordStore interface now gives a store that keeps_files a WaitingFiles pointer, both through NewRecord::files and as a new defaulted parameter of rewrite_record. In both paths I call store_pg_record_files with the same connection, after the journal row and before the commit. That way a record and its files commit together or fail together, and a lost lease stores neither. I skip the call when the pointer is null, since ProductStore never gets one and callers may leave it out.

I also declare keeps_files in the header and match the new override signature. The journal side has to create the files table and read back whether the stored sizes match. The edge case is a record with no files, or with a path that is empty or missing, which must be stored as no file at all. A test should check that stored and mended records have their bytes in the database, and that a lease lost mid-batch leaves no file rows behind.